The project does not build with clang. StepEveryFlake is meant to be compiled twice, once for AVX2 and once as a default picked at startup. Clang rejects it because the clone attribute sits only on the definition. The AVX2 speed-up for snow should keep working under both GCC and clang.

Today StepEveryFlake carries __attribute__((target_clones("avx2", "default"))) only at its definition, guarded by x86_64 and __GNUC__. The member declaration in the class has no attribute. GCC accepts that, but clang also defines __GNUC__, so it takes the same path and wants the attribute on the declaration as well. Copying the raw #if block into the class body would duplicate the guard and let the two copies drift apart. Instead I'll put one macro in the header that expands to the attribute, or to nothing off x86_64 or non-GNU compilers, and write it on both the declaration and the definition. The comment about the function being built twice moves to the macro.

While building with clang I also need to move AnimationShowing out of its inline header definition into the source file. Indexing a span of FrameAnimation where the type is incomplete is an error to clang. The header keeps only a declaration, and the definition goes where FrameAnimation is complete.

For tests, the snow should still step the same way: the random draws should come in flake order in both the AVX2 and the default build. A build under clang and one on a non-x86 target should both compile.